The central server registry lags behind the laptop's local file. It stores no building key per evaluation, so from the server you cannot look up a building, list the buildings near a point, see a building's history, or get building counts in the summary. It also cannot take corrections to an evaluation's identification. Servers already running the previous table need to be brought up to date in place, with keys filled in for their existing rows. There should also be a supervisor role that can correct any evaluation, while an evaluator corrects only the ones its own login stored.

Today RegistroServidor's table holds the 93 fields plus the identity columns uuid, equipo, usuario, guardado_en, recibido_en and usuario_servidor. Its resumen only calls ResumirRegistro. Building lookups, proximity search, history, situar, claveDe and corrections are methods the local registry serves through Edificaciones and the correction helpers, but the server class does not override them. PrepararServidor creates orv_administrador and orv_evaluador, the table and its indexes, the counter and the numbering trigger. It already upgrades an older table that lacks usuario_servidor, by comparing the actual columns with the expected list minus its last entry.

The server needs a building-key column. Its name is ColumnaClave, shared with the local file, and it goes last in ColumnasIdentidad. The client computes the key, as the local file does, and inserts it with the other identity columns. In agregar, a record that has no key yet gets ClaveEdificacion::De(r) after sealing. That way a record that waited in the outbox carries the same key it would have had when it was saved. I'd rather not compute keys in SQL: the rules live in C++, and duplicating them in plpgsql would let the two drift apart.

The upgrade is the tricky part. The old check took "expected minus last" to mean "lacks usuario_servidor". With the key appended, that no longer holds. So I find usuario_servidor's position in the expected list and compare the prefix up to that position. Then a second step runs when exactly the key column is missing: it adds the column and fills it. A table from two versions back passes both steps in turn.

The fill, CompletarClaves, runs inside the preparation's transaction. It reads every row where the key IS NULL through LectorRegistroSql's column list plus uuid::text, and builds each record with registroDeFila. It finishes that query before issuing the per-row UPDATEs, which keeps the reader and the writer from overlapping on one connection. It returns the count so the report can say "claves calculadas para N evaluaciones". Running preparation again finds every column present, does nothing, and still reports only the permissions line.

Other pieces follow. Two indexes: one on (key, fecha, número) for a building's newest-first history, and one on (latitud, longitud) for nearby search. PrepararCorrecciones, from server_corrections, creates the corrections table and the function. The supervisor role is created alongside the others and granted orv_evaluador, guarded by a pg_auth_members check so that running again changes nothing. The numbering trigger currently raises when a uuid already held arrives with different content. Once a correction has changed a stored row, a resend of the original record would now raise too. So the trigger also skips the insert when a correction exists for that uuid. resumen adds edificaciones and tablasEdificaciones from ResumirEdificaciones. situar marks corrected records through Correcciones::Marcar using TablaCorreccionesSql. corregir checks the request on the client with Correcciones::Revisar before connecting, then delegates to CorregirEnServidor. The final permissions message names both roles.

The test should insert rows with the previous table's schema directly as the evaluator, without keys. After preparation it should check that the report counts 2 computed keys, that running preparation again yields only the permissions line, and that a new re-inspection saved at the first row's address lands in that building's history. That last check proves the server computed the same key the laptop does.